Creating a signature list can overwrite a file that is not a signature list. The check only happens when the target is one of the files being signed. A file typed in another folder, or one that is not selected, is replaced whatever it holds. A text file with an entry-like line somewhere in its first lines also passes, and a target that cannot be read is reported as a listed file instead of as an error. Only an empty file or a real signature list should ever be replaced. Recognising the target among a folder's awkwardly named files should also stay fast on large folders.

Today `CreateSignatures` finds the target among the run's items with `TargetItem`, which calls `SameFileOnDisk(item->Name, fileName)` for each item. It looks inside the file with `HoldsAnEntry` only when `target >= 0`. If the named file lies outside the panel's run, nothing stops `StartSignatureOutput` and `FinishSignatureOutput` from replacing it. `HoldsAnEntry` also accepts any parsable entry within `LinesToFindAnEntry` lines, so prose with an md5-looking line on line thirty counts as a list. A file it cannot open simply returns false, and the user gets `MessageTargetIsListed` instead of a file error.

I want a single rule applied to every non-empty target name, before any output is started. If no file exists by that name, it is new. If it cannot be opened, it is an error. That covers a folder, a device or a locked file. Otherwise the first line that is neither blank nor a comment decides. An entry there means a list, and anything else means the user's text. A file holding only comments is text too, and only blank lines or nothing at all makes it empty and replaceable. Verification already opens and decodes lists, including UTF-16 ones that need re-reading past their mark. So I will move that reading into a shared reader that both jobs and the format tests use, instead of repeating the reopen-after-mark trick a third time. A read error on the target must count as unreadable, not empty. If Escape cuts the look short, the result must not become a verdict. The run has to end with nothing written, so that the old file survives.

Excluding the target from its own list needs care as well. The typed name may be an 8.3 short name, differ in letter case, or carry a folder part. An item whose panel name does not lead back to its file cannot be compared by `item->Name` at all. I will ask the target's folder for the name it lists the file under, and compare that against item names. Only for matches do I resolve the item's real file and compare identity on disk. Since stray names can make two items show the same listed name, I keep up to two target indices.

Resolution is the costly part. Both `ListNeedsUtf8` and `DigestPanelItem` called `ItemFileName`, and that scans every stray name linearly, so a large folder pays quadratically and twice. I will split resolution from name building, sort the stray names by listed form so an item finds its candidates by binary search, and resolve each run item once into an array that the digest pass reuses. If the allocation fails, the code falls back to resolving on demand. Because that pass may take a while before the first digest, it polls Escape and shows a progress notice once it has run for more than about a tenth of a second.

The globals `Creation` and `EntriesWritten` then become one per-run structure passed down. The old inline loop breaks into steps for finding targets, resolving items, digesting and fixing the selection. The selection rules stay as they are. Dealt-with selected files are deselected, and a whole-panel run cut short selects what the list lacks, skipping folders and targets.

Tests should pin down several cases. A text file outside the panel is refused. A list whose header and comments come before the first entry is replaced, including in UTF-16. A comments-only file is refused and an empty one replaced. A folder given as the target reports an error. A target typed by its short name is left out of its own list.